Text drawn with the IPA Gothic faces and the sheets' Mincho does not come out the same on every build. Linux's font configuration hints these faces one way and Windows hints them another. Because of that, the form tests (built as recorded, sketches, and stems of "m" kept apart) are skipped anywhere but Linux. Nothing checks where a printed sheet's text lands in the PDF. I want forms and printed sheets to be hinted, measured and laid out alike on every build. The form tests should run everywhere, and a test should hold each printed run of text to its recorded place.

Today the printer surface tests check only one heading's bounding box in the PDF, and they allow a couple of points of slack. A sheet's full layout is never compared against a record. The form tests that compare widgets against transcripts bail out with SKIP_UNLESS_LINUX. Their comments say Windows draws the IPA Gothic faces without fontconfig's auto-hinting, so the forms there are not in Linux's metrics. The root cause is hinting. The auto-hinter replaces the faces' own hints under fontconfig, but nothing does the same on Windows. For the sheets' Mincho, the Linux font configuration hints it slightly, so advances and ascents shift between builds.

The fix belongs in font setup rather than in each test. main will choose a font engine for the platform before QApplication exists. NamedFont will render every font as configured. FormFont will ask for the auto-hinter when the face is one of the two IPA Gothic families at full hinting, and AutoHintGothicFaces will register that same predicate for widget fonts. The alternative is to keep per-platform skips or to record a second set of transcripts for Windows. That would just freeze the divergence in place and let users see different forms and sheets. Once the rendering agrees, the three Linux-only skips and their includes can go.

For the printing side I want a test that is as exact as the recorded transcripts. I will replay a recorded sheet transcript, heavy_snow_two_spans_main.txt, onto a PrinterSurface writing a PDF. Its "T x y size colour |text|" lines set position, font size and colour and then print the text. "NEWPAGE" starts a page. Then I read the text back out of the PDF. Qt deflates each page's content, and a run is a BT…ET block whose glyphs are placed with relative "dx dy Td" moves followed by Tj. So I inflate each stream marked /FlateDecode in the dictionary before "stream". qUncompress needs a four-byte expected size in front, and it grows its buffer when that size is too small, so a fixed prefix is enough.

Then I accumulate the Td offsets, with y negated so it grows downward like the sheet. For each run I emit the page, where the first glyph lies, where the last one starts and the glyph count. Positions are converted from printer dots to points using the resolution over 72 and written to two decimals.

There are edge cases. Font programs and other deflated streams must not count as pages, so I only count a stream when it contains "\nBT\n" and " Tj\n". Undeflated streams are skipped. If a stream has no endstream, the scan stops. Splitting the simplified content on spaces keeps the operands just before Td in reach, and I guard the lookback with i >= 2. Each BT resets the running position and glyph count. An ET closing a block with no glyphs emits nothing.

The test should pin every run to a hundredth of a point against sheet_pdf_text_runs.txt through MatchesTranscriptFile. The record comes from the Linux build. A face hinted differently moves runs down by its ascent and stretches them by its advances, and at that precision the test catches both. I also assert at least 50 runs, so a parse that silently finds nothing cannot pass as matching an empty record. The re-enabled form tests on Windows serve as the widget-side check that the auto-hinter is really in effect there.